Memory freed after a long reply is parsed on a worker thread is never handed back to the system. It stays resident, tens of MB, until the next parse on that thread. This screen test driver should behave like the real program, so its memory figures are meaningful. That means every thread's freed memory has to be returnable.

Right now this driver's main sets the Chromium flags and the build directory, then starts Qt. Nothing limits how many malloc arenas glibc creates. A busy thread gets a heap of its own, and the free space at the top of that heap is never returned by giveFreedMemoryBack. A screen that parses a long reply on a worker therefore keeps that memory resident. Whatever memory this test measures then differs from the program, which is getting the same fix.

Trimming after each parse does not help, because the call cannot reach the top of a thread's own heap. The fix is to call platform::keepOneHeap, which sets M_ARENA_MAX to 1 on glibc and does nothing elsewhere, as the very first statement in main. It has to come before QApplication exists, because threads that allocated earlier keep their heaps. The same call goes into the other drivers and the test main. The Memory test should check that blocks freed on a worker thread drop resident memory after giveFreedMemoryBack.